Opening a version 4 disk image at a block that lies before the oldest group's last written block does not play correctly today. This happens, for example, on a disk with a single group whose last block starts in its final second. Playback should start at the chosen block and present every frame once, with the range starting at the recording's start second. This matters so that short or single-group disks play whole instead of being cut.

For version 4 the playback range starts at the oldest group's last written block. That is fine while the chosen block is at or after that point. But when the chosen block comes earlier, as with the first block of a disk's only group, the source probably starts at the later block, or rejects or clips the frames in between. With six channels at 704 x 480, six GOPs fill a block, so the last block begins in the last of five seconds. Most of the recording would then be lost. Version 3 already starts at the chosen block, so version 4 should fall back to the chosen block when it lies before the oldest group's last block. I still need to check where RangeStart is computed for version 4 and whether the seek logic clamps to it.

The test writes a one-group image with WriteDiskImage and opens it at block 0 with OpenDisk. It should pin three things: RangeStart().Seconds() equals options.start, the first shown frame's sec equals options.start, and the number of shown frames equals summary.frames. That proves the disk plays from the chosen block, whole and without duplicates.